Opening a serial device that another program already holds with an exclusive advisory lock (flock) currently succeeds, so two programs can talk over the same port and garble each other's traffic. Opening in that case should fail with "Port is in use", just as it already does when this process holds the port open.

Today SerialPortLocal reports "Port is in use" only for a conflict it can detect itself, as the OpenFailures test shows with a second open while `first` is still held. Other tools on the machine (terminal programs, flashers) often take an exclusive flock on the tty. We ignore it, so the open goes ahead. The open path, probably inside SerOpenPort, should therefore try a non-blocking exclusive flock on the descriptor it just opened. If that fails with EWOULDBLOCK, it closes the descriptor and reports the same "Port is in use" error. A later close has to drop the lock too, which closing the descriptor does by itself.

I am using flock rather than a lock file in /var/lock or TIOCEXCL. Other programs check flock, and it leaves no stale files behind when a process crashes. The lock has to be non-blocking so a busy port fails straight away instead of hanging. Because flock locks belong to the open file description rather than the process, our own second open of the same path hits it too. I still need to check that this keeps the existing in-process "Port is in use" message unchanged. The test opens the pty from a plain fd and takes LOCK_EX|LOCK_NB on it. It expects the exact message "<name>: SerOpenPort failed: Port is in use", then closes that fd and checks that a reopen succeeds.